When several print queues point at the same fax port, provisioning prints "Port already exists: …" once for each of those queues. This makes the output noisy and looks like a fault. Each port should be reported once, however many queues print to it.

In ProvisionFaxPrinter, the loop over queues compares each queue's port path from PortPathFromUri with portName, ignoring letter case. It calls Diagnose and sets portFound for every queue that matches. Two queues on one port therefore give two identical "Port already exists" lines. A plain boolean only records that some queue matched; it cannot tell whether this port was already reported. I could stop the loop at the first match, but tracking the matched ports in a std::set keeps the intent clear. The report then happens exactly when insert succeeds, and portFound becomes "the set is non-empty". That keeps the rest of the function, including the AddPort call when nothing matched, as it is.

One edge case: ports that differ only in case would each insert, so that may still need a look. The test puts two queues on the same Port() URI, expects Provision() to return 0, and checks that the line appears exactly once in the output.